Opening a case whose notes, case reference or a bridge's description are very long, in the megabytes, takes far too long. With about 5 MB of text, loading stalls for tens of seconds before the document appears. Opening should take time roughly proportional to the file's size. The full text must still come back intact, the element tree must still show the bridge description, and no message boxes should appear. Users with extensive inspection notes should not be stuck waiting.

The symptom suggests that some step in loading a case, or in filling the element tree that shows a bridge's description, is quadratic in the length of a single text field. Likely causes are appending to a CString one character or one chunk at a time with reallocation each time, repeatedly scanning from the start for line breaks or escape characters, or escaping/unescaping entities such as "<", ">" and "&" by rebuilding the string on every match. I still need to profile or read the reader and the tree-population code to find which applies. Whatever it is, the fix is to build the result in a single linear pass, for example by reserving capacity or collecting into a buffer. Putting a length cap on the field would be wrong because it loses data.

The sample text needs to exercise the awkward cases: angle brackets, ampersands and CRLF line endings, repeated until the string is at least 5,000,000 characters. It goes into three places, m_sCaseNotes, m_sCaseRef and m_vBridge[0]->m_Description, so each text path is hit. The description also has to survive display in the tree, not only the file read.

In the test I build a case, set those fields, save it, switch to a new document, and then time Open plus a short Pump with steady_clock, allowing less than 5 seconds. Afterwards I check that the notes and the description come back at their full length and that ScriptedMessageBoxes recorded no dialogs. That pins down both the speed and the correctness of the round trip.